When an instruction operand in the ladder code carries both the address flag and the word-constant flag, the stream path and the checked code path disagree. The checked path reads the constant, but the stream path can give the operand a ready word and read the data table instead. Both paths should read the constant, for any instruction, so that streamed execution stays identical to code execution.

MakeOperand decodes the operand. It then asks ResolvePlainAddress for a word that three reads can fit in, and stores that as the operand's ready word. It never checks whether the decoded operand is also a constant. With flag bytes 0x00, 0x0A, the operand names N7:0 but is also the word constant 7. The checked path honours the constant, while the stream probably reads N7:0 through the ready word. My fix is to return the operand without a ready word when op.IsConstant() holds. It then falls through to the checked path, as an address near the end of its file already does. I am not trying to make the stream handle mixed flags itself. Deferring keeps one place that defines the precedence, and such operands should be rare. The operand length is still set before the early return, so the stream still steps past the operand correctly.

The test in StreamDiffTest builds a rung with exactly those bytes and sets N7:0 to 1234 so a wrong read is obvious. It runs one scan with m_usestreams off and again with it on. I cover two consumers: StiStart, which should put 7 into S:31, and Move, which should put 7 into N7:1. This pins down that the constant wins on both paths and for more than one instruction.